Section and key names in INI files are matched without regard to case, but two different Chinese (GBK) names can be treated as one. This happens when their second bytes look like 'A' and 'a'. Their settings then overwrite each other. Distinct Chinese names must stay separate, while ASCII names keep matching regardless of case.

Today `lower` and `iequal` fold every byte from 'A' to 'Z' to lower case. In GBK, a lead byte from 0x81 to 0xFE is followed by a trail byte that can fall in the ASCII letter range. So "\x81\x41" and "\x81\x61" compare equal and end up in the same section or key. I make `lower` walk the string byte by byte: when it meets a lead byte it skips the next byte untouched, and it folds only stand-alone ASCII letters. A lead byte at the very end simply ends the loop. I then define `iequal` as equal size plus equal `lower` results, instead of keeping a second per-byte folding loop that could drift out of step with `lower`. Each string is scanned on its own, so lead-byte positions can differ between the two strings. Even so, a lead byte never equals a folded letter.

The test has to pin down both sides. The two Chinese section names must stay apart and keep their own values. "S" and "s" must still name one section. Inside it, the two Chinese key names must count as two keys.